Several root-node clusters a controller expects to use are not served by the clusters' code today. Reading Software, Thread, Wi-Fi or Ethernet Network Diagnostics, ICD Management, Fixed Label, User Label or Localization does not give the platform's real figures. Binding targets, Basic Information's Location and the user labels cannot be written and kept. These clusters should answer reads with real values, or with null, zero, false or an empty list where the platform gives nothing. Writes should be checked and kept, so a commissioner sees a device that behaves as its descriptor says.

The header I'm working in declares the hooks that a dispatcher calls before it falls back to the attribute store. Reads go through ReadClusterAttribute and writes through WriteClusterAttribute, which switch on the cluster id. Today those hooks cover Access Control, Group Key Management, the OTA requestor, Basic Information's read side, Time Synchronization and a few others. Everything else either falls to the store or is not answered. For diagnostics, labels, localization, ICD Management and Binding, the store cannot be the source: the values belong to the platform, to the device's information provider, or to fabric-scoped state that must survive restarts and follow fabric removal. So I need per-cluster entry points that the dispatcher can route to. Near the top there is also a second, duplicate include of optional, which I'll drop while I'm here.

I'll keep the same shape the existing hooks use: a bool meaning "handled", with CHIP_ERROR or an IM status passed out by reference. ReadDiagnostics takes the full path because it serves four clusters, and ReadLabels does too, since it covers Fixed Label, User Label and Localization's SupportedLocales. ReadBinding and WriteBinding take the ReadScope and the writer's SubjectDescriptor, because the list is fabric-scoped. A read shows only what the scope allows, and a write touches only the writer's fabric. WriteBasicInformation only needs the attribute and the reader; Location must be exactly two characters. The comment on WriteClusterAttribute needs updating so it lists Binding, Location and the user labels.

Some state needs a lifecycle. Bindings load from persistent storage for the fabrics in the fabric table. I'll accept null for either argument and treat it as "nothing kept". A removed fabric's targets must go with it, hence OnBindingFabricRemoved. Localization's ActiveLocale stays in the attribute store. InitActiveLocale makes it one of the provider's locales, falling back to the first one when the stored value isn't in the list or there is none. CheckActiveLocale refuses a write of any other value. I'd rather validate a store-kept attribute than move it into cluster code. Binding targets must stay below the operational node id ceiling. That constant currently lives privately in the OTA requestor code, so I'll move kMaxOperationalNodeId into this header as an inline constexpr and drop the private copy, so both users share one definition.

For diagnostics, the rule I want is: read null where the attribute is nullable, otherwise 0, false or an empty list, whenever the platform doesn't supply a figure. This follows what the diagnostic provider returns. It now gives heap figures and, once the station is associated, Wi-Fi BSSID, security type, version, channel and RSSI. It still reports unsupported for things like beacon counts and Ethernet counters.

Elsewhere, the dispatcher's cluster ids and switch cases need the new routes. The stub translation unit used by other tests must define every new read and write hook returning false, or it won't link. Tests should check these cases:
- Location rejects anything that isn't two characters.
- A User Label append lands in the provider and reads back.
- ActiveLocale refuses a locale outside the supported list, and falls back to the first locale at start-up.
- Binding reads are filtered by fabric, a write from one fabric leaves another fabric's entries alone, and removing a fabric clears its entries.
- Diagnostics attributes the platform doesn't supply come back as null or zero rather than as an error.